On a fresh workshop, the first Add Stage crashes. This happens after the first proof of the blank stage has finished. The blank stage's only final board has no marks, and the proof panel and the editor then call each other until the stack runs out. Add Stage should simply add a second stage, and this case needs a regression test so it stays fixed.

The blank stage's one final board has no marks, so it looks the same as having no answer. When Add Stage runs after the first proof is in, the proof panel and the editor window keep handing that empty answer back and forth, and the recursion never ends. The guard has to treat a marks-free final board the same as no answer, so that neither side re-raises it. I want a headless test next to the journal tests. It should build a fresh window and wait on the proof panel's new `finished()`, with a generous 20 000 ms timeout. It then triggers the action by object name and checks that `document().count()` is 2.

Finding the action by name means the pack commands need object names like "addStage". I'll give the other menu actions and the proof step buttons names too, so scripts and tests can reach them. That needs `QTest` and the proof panel header in this test file. An X11 test that clicks the real menu is worth having as well, since it exercises the actual menu path.